The file explorer widget carries collaborative record search itself: building the search, stepping it, and revealing or opening the records it finds. That clutters the widget. The search should move into its own controller, as sharing, nearby and versions already have, and behave exactly as it does now.

Right now the widget owns a `std::unique_ptr<record_index::RecordSearch>` built by `make_record_search`. It steps the search from `loaded` and `sync` through `drive_record_search`, and it asks it for `next_deadline`. Its invoke path answers "files.reveal-record" with `invoke_reveal_record` and falls back to `open_search_result` in `invoke_open` when no sidebar place matches the target identity. Nearby, sharing, versions and remote already live in controllers behind `ControllerHost`, so the search should follow the same pattern. I'll add a `SearchController m_search{*this}` and route the two invoke sites to `m_search.reveal(payload)` and `m_search.open_result(target)`.

The controller still has to act on the window. It needs to reveal a path and open a folder or archive, so `ControllerHost` gains pure virtual `reveal` and `open_location`, and the widget overrides them. `record_search()`, `watch_for_roots` and the deadline all forward to the controller. The helper `add_record_resources` also goes away, and its caller probably needs a look. Tests should confirm that reveal-record and opening a search result behave as before, including the error text when a record lookup fails.